The cell check compares the cells a generated unit rebuilds against the workbook's cell listing, and it gets array formulas and data tables wrong. Today every ArrayFormula line in the listing is dropped, and cells of a data table are expected as ordinary number formulas. But the unit writes such cells as plain numbers, because their formula is held elsewhere. The check then reports cells it never expected, or formulas the unit rightly did not write. Cells of array formulas and data tables should be expected as plain numbers holding their cached result, so that workbooks using them pass cleanly.

Right now ExpectedCells works only from the dump lines. It keys each line by sheet, row and column, and decides by the Kind field alone. ArrayFormula, StringFormula, BooleanFormula and Error lines are skipped, and NumberFormula lines are kept as formulas. The dump cannot tell a data table cell from an ordinary number formula, since both show up as NumberFormula. What settles it is where the formula actually lives. I would rather ask the loaded workbook than guess from the text. So ExpectedCells takes the TTabulon, and main passes XLS in.

A small helper, WrittenAsValue, looks the key up. It checks that the sheet index is within XLS.Sheets().Count(), finds the cell through Cells.Find with CellKey(Col, Row), and asks whether it is a formula cell whose formula stands elsewhere. For that last test I rely on TSheet::FormulaElsewhere. That goes with the sheet's new DataTables map and its array-formula lookup, and I still need to confirm that it covers both cases. Cells.Find probably needs a non-const sheet, hence the const_cast. An out-of-range sheet index or a missing cell simply means "not written as value", so the line is handled as before.

For a cell that is written as a value, I turn the line into a Float. Its value comes from NumberFromText on the result field, and the formula field is cleared so it matches what the unit writes. An array formula whose cached result is not a number has nothing the unit would write as a Float, so that line is skipped. Only NumberFormula and ArrayFormula lines take this path. String and boolean formula lines keep being skipped. Tests should cover:
- a numeric array formula over several cells, expected as Floats everywhere;
- a data table's cells, likewise;
- an array formula with a text result, which must not be expected;
- an ordinary number formula, which stays a formula.